The start-up clean-up of leftover race imports in the data folder goes by names alone. Anything that looks like an import's working name (".race-import-" and a short suffix, with or without ".old" or ".target") is taken for debris and removed, even when the user made it. A user folder such as ".race-import-photos" would be deleted. The clean-up should remove only what an import actually left behind, should leave every other name that merely begins the same way, and should still restore a folder that a killed import had moved aside.

Today CleanUpRaceImports treats a matching name as proof that an import made it. Entries like ".race-import-AAAAAA", its ".old" folder and its ".target" record are removed, and an aside folder is moved back into the events folder, with nothing else present. The existing tests set up exactly that and expect it all to go. A name alone is weak evidence, though. Six letters or digits is an ordinary word ("photos" has six), so a user's own folder in the data folder can match the pattern and be lost. I can't tell from the tests how loosely the current matching treats longer or odd suffixes, so I will check that in the clean-up itself.

The mark I want is a lock file that each import writes beside its working names before it creates them. The rule then becomes: remove a name only if it is exactly ".race-import-" plus six letters or digits, optionally followed by ".old" or ".target", and a lock of the same base stands beside it. The lock is removed too, and last, so that a clean-up killed partway through still finds its mark on the next start. A lock with nothing beside it is removed as well. I prefer this over tightening the name check alone, because no name check can tell "photos" from a random base. Recording the bases somewhere central would add a file that can itself be lost.

The edge cases need deciding precisely. Without a lock, names of the exact pattern stay. Longer bases ("abcdefg"), bases with other characters ("ab_123"), the bare prefix and other suffixes (".mine", "-2026") never match. Their locks are not ours either, so "abcdefg.lock" and "ab_123.lock" stay. "PHOTOS.lock" is of the pattern and goes even though "PHOTOS.mine" beside it stays. A lock that is a symbolic link is no lock of ours: neither it nor the folder beside it is touched. The lock check must therefore inspect the entry itself and not follow the link. Leftovers that are links stay covered: with a lock present they are removed as links and never moved into the events folder. A FIFO as the record is still passed over without blocking.

Beyond the clean-up, the import itself has to create the lock before its first working name appears and drop it after its own tidy-up. That part probably lives in the archive import code and still needs a look. The "next import removes them too" path presumably runs the same clean-up, so a leftover there needs its lock as well.

Every existing test that fakes a killed import gets a lock beside each base. That covers the mixed leftovers, the aside folder returning only into the events folder, the data root reached through a link, links among the leftovers, the DDDDDD folder before a fresh import, and the FIFO record. Without the lock those tests would now wrongly expect removal.

A new test should pin the whole rule with one table of entries, each marked as going or staying, all filled with user content. The linked lock and its folder are added on top. I'll snapshot the folder beforehand, erase exactly the entries marked to go, run the clean-up and compare, so that anything removed too eagerly or left behind shows up as a difference.